The JOIN command rejects channel names whose prefix character the server advertises as a channel type but the client's built-in check does not recognise. Those channels should be joinable by name. A bare JOIN typed in such a channel's window should rejoin it, just as it does for ordinary channels.

Right now Join decides whether a name is a channel using only IsChannelMark on the first character. That check happens in two places. The first is the no-argument path, which rejoins CurrentTarget after a kick. The second is the validation of the word passed as the argument. Any server-specific prefix that IsChannelMark does not know leads to one of two outcomes. With no argument, the rejoin path is skipped and the command falls through and returns silently. With an argument, the command shows etNotAChannel. The link already has a Features() object with an IsChannel query, which probably reflects the server's advertised channel types. I keep IsChannelMark as the first test and OR in the server answer, so the usual prefixes still work even before the feature information arrives, or if it is missing.

The existing minimum-length checks stay as they are, so a lone prefix character is still refused. I should confirm that IsChannel accepts a whole name rather than a single character. A test should check three things. A JOIN to a name using a server-advertised prefix sends JOIN. A bare JOIN from that channel's window rejoins it. A non-channel word still produces etNotAChannel.